When a web address the program opens goes nowhere, for example because no program is set up to handle it or the desktop opener gives up later, the user often hears nothing. Some places never report a failure at all. Every place that opens an address should tell the user, showing the address, when it fails to open.

Today OpenHelpPage calls platform::OpenUrl and shows kPageNotOpened plus the address only when that call returns false. OpenUrl only reports whether the address could be handed to the desktop. When an opener such as xdg-open accepts the address and later gives up, nobody is told. Other callers are worse off: the web bank test button, the institution connect, and notice links drop the result entirely. platform::OpenUrlWatched already exists and calls back later from the event loop when no program takes the address. I want one helper next to OpenHelpPage, OpenWebAddress, that uses it and shows the same message box with the address.

I'll route OpenHelpPage, ActionGoWebSiteExecute, ConnectInstitution, BtnTestClick and NoticeClick through the helper. Then I'll drop OpenUrl so no caller can slip back to the unwatched path, along with the Desktop.h includes that are no longer used. The lambda captures url by value because it may run after the caller has returned. A test should use SetShellHook to return false and check that the message appears with the address. It should also check that an empty help host still shows kNoHelpPages.